The solve no longer measures the beam's radius at the central hole. The illumination code now works out the hole's cut from the rim rays, so the test that a design solves the same after other solves can no longer read that stored radius. The test should still prove that the hole is found in the primary's plane, 4.33 mm from the axis for the reference design, with or without a lens device. A Barlow that moves the image must not drag the hole with it, and earlier solves must not change the result.

Right now `CalculeFoyer` calls `MesureFaisceauTrou` for the Cassegrain-type cases and for the Houghton-Cassegrain. It traces the reference ray again with `DecalageFoyer` forced to zero and stores `std::abs(Rayon.HauteurTrou)` as a float in `Systeme.RayonFaisceauTrou`. The regression test takes that value into `Resultat` as `faisceauTrou`. It checks it against D·√3/4·B/F for the first prior state, then checks that every other prior state gives the same number to 1e-6f.

That measurement is going away. The illumination code now takes each aperture back to the pupil as a disc along the rim rays and intersects the discs, so a radius stored at solve time is no longer needed. The Schwarzschild case also folds into the Cassegrain branch without it. Once `MesureFaisceauTrou` is gone, the solve probably no longer fills `RayonFaisceauTrou`, and the test would be checking a stale or absent field. I still need to see whether any other reader of that field is left.

I want the test to keep its point: the hole test sits where the solve's own trace puts it. So after `PrepareSysteme`, `Resout` traces the reference ray itself through the full system with `TraceRayon`. It sets the field angle to zero with its sine and cosine, starts at `Systeme.DistanceAxeRayonFoyer * Instrument.DiametreEntree` on X with Y at zero, marks the ray as the reference ray, zeroes `HauteurTrou`, and clears the ray flags. It then returns the absolute hole height. Because `TraceRayon` goes through the lens device as well, this checks more than the old measurement did. With a Barlow the hole must still be met in the primary's plane, 4.33 mm out, not somewhere tied to the moved image. I could instead call the instrument's own pass as `MesureFaisceauTrou` did. But that would skip the device, and the device is exactly the case the header comment now promises.

There are edge cases. The prior states deliberately leave a different `HauteurTrou`, focus and image plane behind, so every input the trace reads has to be reset explicitly. Without that, the test would pass or fail on leftovers. The field angle especially must be reset, since the ray struct is shared. A design with `trou` at zero expects 0.0. Zeroing `HauteurTrou` before the trace means a design whose trace never reaches the hole still reports zero. Unlike the old helper, I don't force `DecalageFoyer` to zero here. I trace with whatever the solve left, which is what the illumination code will see, and the test already checks that `decalage` matches across prior states.

The supporting changes are small. `Resultat` becomes four doubles, because the height now comes straight from the double `Rayon.HauteurTrou`, so the tolerance becomes a plain 1e-6. The test needs the `TraceRayon` header. The file's opening comment and the comment above the test are updated to say the hole stays in the primary's plane wherever a lens device puts the image, with the Barlow named as moving the image 37 mm further back.

What the test pins down is this. For each design and the device setting, the first solve's traced hole height is within 2e-3 of 200·√3/4·200/4000, or zero without a hole. Every prior state then reproduces focal length, focus position and shift to 1e-9 and the hole height to 1e-6. The illumination fixtures that now build holed two-mirror designs as the user types them cover how the hole cuts the beam, which this test no longer needs to.